When plugins are examined in a worker process, the parent does not get back the report the worker actually built. Findings arrive without their rule IDs and every warning becomes a note. Figures are rounded. There is no way to tell "no SDK version export" from "not looked for", or "no actions" from "action document unreadable". Version resource strings and the error's rule are dropped. With several requests queued, a report, crash or hang also cannot be tied to the request it belongs to. The parent should rebuild exactly the worker's report, know which request each result or crash is for, and stop reusing a worker that a plugin has left unfit.

Today RecordWriter turns each ReportSink call into a tagged record, and RecordReader::Apply replays records into a sink until a 'D' arrives, sending any crash text to a separate string. The format is older than the report model. SeverityTag knows only pass and fail and maps everything else to 'N', so a kWarn comes back as a note. Add carries no rule, and Error carries no rule either. Actions are sent one at a time with no marker, so an empty list looks the same as an unreadable document. SdkVersion always sends a number. Figures go through std::to_string, which keeps only six decimals. Nothing says which request a stream of records answers, and the stage board is written with just a step name.

That last gap is what breaks the queued examiner. Up to kQueued requests sit in the worker ahead of the one being collected. If the worker dies, the parent has to know which request it was working on, what it had already learnt about it, and which requests must go to a fresh worker. So each report will open with an 'S' record holding the request serial and close with 'D'. Begin also puts request+1 on the stage board, and Done writes 0 with "waiting for a request", so zero means idle and a hang can be pinned on a specific request. On the reader side, Apply becomes NextReport, which returns a whole PluginReport plus its serial. The reader keeps the report in progress in a current_ Unfinished. TakeUnfinished hands over whatever had begun along with the crash text. It drains and throws away any complete reports still buffered, so callers must pull NextReport until it returns false first.

I want the wire format to mirror the sink one record per call, so the parent rebuilds the report with the same ReportBuilder the in-process path uses rather than a second decoder. Each record gets applied through a ReportBuilder pointed at current_.report. The encoding is as follows. A finding goes under 'F' with the rule as key and a one-character severity from a "PNWF" table in enum order, followed by the text. If the severity character is missing or unknown, the finding is read as a note (index 1). An empty 'V' value means a null optional. 'L' declares the action list and emplaces it before the 'A' records, and an 'A' with no 'L' before it is ignored. 'R' carries the file and product versions, and 'E' carries the rule as its key. Figures use %.17g so that a double survives the round trip. The key length is now read from just after the tag, and strtoull skips the separator on its own.

One new behaviour sits in the writer. A finding with rule::kThreadsLeft sets retire_, so the worker loop can end instead of loading the next plugin into a process that still has a released plugin's threads running. The worker main probably needs to check retire() after Done.

Other code has to follow. The header has to declare Begin, retire and the Unfinished struct. The Severity enum gains kWarn, which shifts the integer values, and the tag table depends on that order. Finding gets a rule. The examiner moves to a Batch with waiting and in-flight queues so it can requeue after a lost worker. Every caller of the old Apply, and whatever reads the board values, still needs a look.

Tests should round-trip a report holding every field through writer bytes into the reader and compare it field by field. That report should include a warning, a null and a present SDK version, an empty action list, text containing newlines, and a figure like 0.1 or 1e-9 that must compare equal exactly. Two back-to-back reports should come out with their own serials. A stream cut off mid-report, followed by a crash record, should give TakeUnfinished with begun set, the right serial, the partial findings and the crash text. An unknown severity character should read as a note.